When a grid counts its view through the change log, that count is only valid while nothing else has been written since the log point it followed. Another workstation can commit between the start of a click and the moment the count is read. When that happens, the count mixes two moments: the rows written before the click as they are now, and the others as they were. The total can then fall short of the page asked for. The count must always belong to the single moment at which it is read, together with the page.

Today `ContarEntera` asks `CuentaRegistroPara` for the noted count. If there is one, it reads `r->consulta` with the list bound and adds `sinEscribir`, and nothing checks again at read time whether the log has moved. The count noted in `AnotarCuentaPorRegistro` follows the log up to `ultimo` in `SeguirRegistro`, but it does not remember that point. So a commit that lands after that point but before the background read goes uncounted for the rows it touched. Those rows sit in the list's "not written" part, yet they are counted as they were.

I want the count to carry a check of its own. `AnotarCuentaPorRegistro` will take `hasta` and store a `vigente` closure that compares `UltimoCambio(c, esquema)` with that point. `CuentaAlLado` carries the same closure plus the view's whole `COUNT(*)`. `LeerAparte` gets an optional `CuentaAlLado*` and hands both to the last reader. The reader opens a transaction when it has `vigente`, not only when `retener` is set. Inside that transaction it checks `vigente`. If the log moved, or no transaction could be opened, it reads the whole count instead, in the same snapshot. `LeerAparte` then clears `mas` and `porRegistro` so the caller does not add `sinEscribir`.

Doing the check inside the same read transaction matters. Re-checking on the window's thread before the read would still leave a gap. The reader must also keep its connection only when `retener` is set, not just because it began a transaction for `vigente`. The fallback path in `ContarEntera` keeps using `CuentaRegistroPara` on the main connection. The test should write during the click, both rows moving in and out of the find and a row outside it, and check that the count matches the pages that can actually be reached, for example Next reaching the last page.